The window's touch delivery hardcodes a special case for the screen-edge pan recognizer, reordering recognizers so edge pans always see moves first. Delivery should be generic, following the order recognizers are collected in, while an edge pan still beats a scroll view's own drag.

Right now Window::deliverToRecognizers builds the order list from the recognizers it collects. It then runs a std::stable_partition that uses dynamic_cast to pull every ScreenEdgePanGestureRecognizer to the front. That is why the window includes PanGestureRecognizer.h at all. This couples the window's generic dispatch to one concrete subclass. Any other recognizer that needs precedence would add another cast here. I want to drop the partition and the include so the loop delivers in collection order. std::algorithm probably stays, since other code in the file may still use it, and I still need to check that.

Dropping the partition only works if the edge pan's precedence is expressed somewhere else. It could come from how recognizers are collected, or from the recognizers' own arbitration. I need to confirm that the other changed files provide this, and not just assume it. A test should pin down the case the old comment described: a drag starting at the screen edge over a scroll view. Both recognizers would begin, and the edge pan must still begin and win. Relative order among the other recognizers should stay as collected.